The data-driven Qt tests keep their rows in the `_data()` functions, and the formatter breaks them up badly. In `reading_data()` and in similar tables in the other test files, each row goes onto two or three lines with ragged indentation, and string literals are wrapped inside the `<<` chains. The tables no longer read as one row per case, so comparing the input with the expected value is hard, and every reformat churns them. Each test case should sit on a single line, and the formatter should stop rewrapping these tables.

Right now `reading_data()` declares two columns, `datei` as a QByteArray and `kontakt` as a QStringList, and then adds rows such as "two records", "empty line hides nothing", "8 and 10 fields kept as they are", "CR LF line ends", "Windows-1252" and "empty file". The formatter has wrapped several of these across lines. In the worst case, the "Windows-1252" row has its adjacent string literals `"B\xe4"` and `"ckerei K\xfchn..."` split onto separate lines with deep alignment. These are test tables. The most useful view of them is one case per line, with the tag, the raw bytes and the expected list read left to right.

The wrapping comes from the column limit in the formatter config. I could raise the column limit for the whole project, but that would reflow ordinary code as well, and these rows are longer than any sensible limit anyway. Instead I put `// clang-format off` at the top of each `_data()` body and `// clang-format on` at the end, then join each row by hand. The guard covers the `addColumn` calls too. Those are already short, so nothing changes there, and wrapping the whole body keeps the markers in one predictable place.

The literal pair in the Windows-1252 row needs care. It must stay as two adjacent literals, `"B\xe4" "ckerei..."`. The split is what stops the compiler from reading the `c` after `\xe4` as another hex digit. If I merged them into one literal, the `\xe4` escape would run on into the `c` and no longer stand for that byte. The same row's expected value stays a `QStringLiteral` with the umlauts. The other rows keep exactly the same bytes and lists, including the leading empty string in each expected QStringList. This is a layout-only edit, and no test values change.

The same treatment goes into the sibling test files: `rowText_data`, `check_data` and `duplicate_data` in one, `placesControls_data`, `addsOrRefuses_data` and `returnAndKeypadEnterAdd_data` in the appointments page test, and `mapButton_data` in the contacts page test. Those two page tests also move their `initMain()` onto a shared `testsupport::initMain()` helper from a fixtures header, so that include goes in as well. No new test is needed. The check is that every test still passes with the same row names, and that running the formatter leaves these tables untouched.